The query-layer benchmark source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now follows: the temp-file path, the schema loop, the two INSERT calls and the ReadSQL constant. The access specifier in the ratio reporter class also sits at a different indent from the one the formatter produces. Running the formatter over the tree therefore leaves this file dirty, and any real edit here gets mixed with whitespace noise. The file should come out of the formatter unchanged, with no change to behaviour.

The benchmark builds a throwaway SQLite database under the temp directory, creates the schema, inserts RowCount rows into Trans, and then times raw reads, queries and cached queries. The apply benchmarks insert into SubTPaid in the same way. None of that needs to change. The problem is layout only. Some statements are written as single long lines that go past the narrower column limit now used across the project. The `public:` in TRatioReporter is flush left, while the formatter indents access specifiers by one space. Other sources changing alongside, such as the query-layer tests and the demo, get the same treatment: long calls and initializer lists wrapped, and `public:` and `protected:` shifted to one space.

The cleanest fix is to take whatever the configured formatter emits rather than hand-wrapping lines to some personal taste. Hand edits would drift from the tool again the next time someone runs it. So I accept its choices as they come. The `.string()` call moves onto its own continuation line after the long path expression. The range-for over CreateSchemaSQL breaks after the colon. Each L->Execute call opens its parenthesis and puts the SQL pieces and the value list on indented continuation lines. ReadSQL breaks after the `=`. The adjacent string literals that make up each INSERT statement keep their text exactly, so the SQL handed to SQLite is byte-for-byte the same.

Edge cases are few, but I need to check them. Splitting a line must never split a string literal in a way that changes its content. Here only whole literals move, and the concatenated pieces stay as they were. In the test file the formatter does break one literal in the middle. That is still adjacent-literal concatenation and yields the same text, but it is worth a glance. I must not touch the benchmark bodies, the BENCHMARK registrations, the PauseTiming placement, or the ratio logic in ReportRuns, which keeps the time per iteration of each benchmark.

For verification there is no new behaviour to pin down. What matters is that running the formatter on this file afterwards is a no-op, and that the benchmark still builds and runs. The existing query-layer tests should pass unchanged, since their case tables and expectations are only re-wrapped. If the project has a format check in CI, this file should probably be covered by it so it doesn't drift again.